The computed-load scan pulls in too many modules. A file that builds a name like "${pkg}::$name" or __PACKAGE__ . "::x" anywhere, even only to install subs into a symbol table, has every class name it mentions treated as a namespace whose whole contents get bundled. Subs are also followed from any assignment to a variable that happens to share a load's name, and then through everything those subs call. The bundle should take namespaces and candidates only from what actually builds a loaded name, so unrelated modules stop being packed.

Today FindComputedLoads collects each load's expression, then calls FindNonLiteralHeads on the whole file. That function scans all of `code` for `}::$`, `\::$` or `}::"` inside a quoted line, for `. '::'` and `join('::'` forms, and for `__PACKAGE__ . "::`. A single hit sets variable_head, and every name in class_names then becomes a namespace. Meanwhile FollowCalledSubs starts from the load expressions plus the assignment expressions that FollowAssignments appended. It walks CalledNames transitively through every sub of that name, adding namespace heads and quoted module names from each body. So a file that uses "${class}::$method" for an accessor generator, and separately does `require $module`, has all its class names turned into namespaces. A helper reached three calls away adds its strings too.

The cause is the unit being scanned. It should be the text that makes up a loaded name, not the file. I will therefore give FindNonLiteralHeads a list of expressions, each paired with its position in `code`. It scans only those, and resolves __PACKAGE__ through PackageAt at position plus offset, so the package in force is still the right one. Once the scan is limited to load expressions, the old special case is no longer needed. That case skipped `*{__PACKAGE__ . "::x"}` and `\&(...)` as symbol-table names, and such text no longer sits in a load's expression. Checking for an opening quote earlier on the line is also unnecessary. I keep only the `$`-after form for "${ns}::$x" and "$ns\::$x".

The order has to change. FollowAssignments runs first into its own `assigned` vector, and `loaded` is then still needed for its loads. So FollowAssignments takes the variables by const reference and copies them locally, instead of having `loaded` moved into it. Each assigned expression is located with code.find, the first occurrence of that text. This is an approximation: identical assignment text earlier in the file would be attributed to the wrong place. I accept that for now.

Sub following becomes one level deep: CalledSubBodies returns the bodies of subs named by calls in the given expressions, with their start offsets. I considered keeping the transitive walk, but deeper subs are where the unrelated strings come from. A name built in one helper and loaded in another is the case worth covering. I also restrict the starting expressions to those enclosed by the same sub as some load. An enclosing index of -1 means top level, using strict bounds on begin and end. A `$class = ...` in another sub is a different variable that merely shares the name. The followed bodies still feed AddNamespaceHeads and QuotedModuleNames as before. They are also appended to the expressions, so a body doing `__PACKAGE__ . '::' . $x` or `join('::', ...)` counts as building the name.

Alongside this, other parts of the scan are tightened in the same spirit. Data files ending in .pod are skipped because documentation names classes it does not load. XS object strings that are only packages the object defines subs in are no longer taken as modules. Those need no change here.

Tests should pin down several cases. A file with `*{"${class}::$name"} = sub {...}` and a separate `require $module` must not turn its class names into namespaces. A load whose own expression is "${base}::$x" still must. `__PACKAGE__ . "::$x"` in a load expression yields the enclosing package plus "::". A head string in a directly called helper is found, but one two calls deep is not. A same-named variable assigned in a sub with no load must not cause its called subs to be followed.